A text that is longer than the field or column meant to hold it is currently shortened silently: the dataset's conversion cuts it to the field's size. A packet read from XML probably gets no length check against its column's WIDTH either. Data is lost with no warning. The program should refuse such a text and say which field it is, how many characters the text has and how many the field accepts. For a packet, it should also say which row. Blank padding past the last real character is not text. A column with no declared width has no limit.

Today the dataset's conversion for a String field cuts a text to the field's size. The old conversion case "TextCutToSize" expects "abcdef" to become "abc" in a three-character field. A user's typing therefore loses its tail with no message. The packet reader is where file data enters, and I believe it takes a string column's value without comparing it to the column's WIDTH. So a packet can probably hand over a text that no later step will keep as written. Both paths need the same rule: a text longer than its column is refused, never cut.

On the packet side I want the refusal to be an unreadable-packet error, like the existing cases for bad UTF-8 or a non-packet. The message carries the row. The wanted text is "Linha 2: O texto do campo MODALIDADE tem 257 caracteres; o campo aceita no máximo 256." For a "string.uni" column the WIDTH counts two bytes per character, so WIDTH="14" allows 7 characters. "AÇÃO LTDA" has 9 and must be refused, and the count must be in characters, not UTF-8 bytes. A 5,000,000-character value must produce the same message naming its full length. That case checks that the reader counts and reports the length instead of cutting the value first.

Trailing blanks need care. Fixed-width columns are padded, so a value of 255 'A's plus "Ç" followed by six blanks in a FixedChar WIDTH="256" column is valid. It reads back as the 256 characters, blanks dropped. I measure only up to the last non-blank character, which matches the dataset rule that "ABCDEF   " still overflows a five-character field. A column with no WIDTH has no limit, so 300 'A's read back whole.

I considered cutting at the packet reader and leaving the dataset alone, but that keeps the silent loss. Cutting everywhere is what the code already does, and it is the complaint. The other direction is data the program itself produces: rows that SetData loads into a narrower declared field, and calculated values. Those stay cut as before, since they are not typed input. Only typed or read-in text is refused.

Other places must follow. The dataset refuses a long text with "O texto do campo \"Modalidade da Lic.\" tem 10000 caracteres; o campo aceita no máximo 256.", using the display label. The grid model's setData must refuse it before touching the record, and the cell editor should stop at the field's size. Typed amounts are now read strictly against a comma decimal separator. A typed amount with more decimals than the field holds is refused. So the existing packet test for exact decimal amounts must append values built with Dinheiro::DeTexto instead of raw texts. Otherwise it fails for a reason unrelated to what it checks.

In this test file I add a small helper that builds a one-column packet from the FIELD's attributes and a second-row value. With it I add the three refusal cases to the unreadable-packet suite: FixedChar WIDTH="256", "string.uni" WIDTH="14", and the huge text. A separate test covers the at-width value with padding and the width-less column.